The shared-memory and semaphore test helpers cannot yet support tests that involve threads. A test that wants to check per-thread behaviour has no portable way to get the calling thread's id as the operating system counts it, to give a thread a name, or to run a piece of code on a fresh thread and get its result back. Tests that read the probe program's output also have to loop over single lines by hand. These should be available on both Windows and POSIX so thread-related tests can be written briefly and the same way on each platform.

Today the helpers cover hook runs, unique names and the probe process: start, feed, read one line, kill, reap. Nothing touches threads. Upcoming tests probably need to compare the thread id a component records with the real one, and to see a thread's name, so the helpers need a platform-level id and a way to set a name. On Windows I return GetCurrentThreadId. On POSIX I use syscall(SYS_gettid) rather than pthread_self, because pthread_t is opaque and is not the number the kernel and tools show. That call is Linux-specific, so other POSIX systems probably need a look. Both ids are returned as unsigned, the POSIX one through a cast.

For naming, POSIX has pthread_setname_np on the current thread and I return whether it gave 0. Linux limits names to 16 bytes including the terminator, so a long name fails, and false is the right answer then. On Windows SetThreadDescription only exists on newer systems, so I look it up in kernel32 with GetProcAddress instead of linking it directly and return false when it is missing. Its argument is wide, and I widen the name byte by byte, which only suits ASCII names. That is fine for test names. A small template in the header runs a callable on a new std::thread, joins it, and returns the result. This needs <thread> in the header and a result type that can be default-constructed.

read_lines collects read_line results until the first empty one, since empty marks the end of output. A blank line in the middle would end the list early, so probe output should avoid blank lines. Tests should show that thread_id differs on another thread, that naming succeeds with a short name, and that read_lines returns every line the probe prints.